Saving the map window's picture now opens the file dialog with no name filled in, so users have to type one for every export. They lose track of which saved image shows which picture and which generation. The dialog should offer a name made of the picture's kind and its generation, for example "Fitness - generace 40". Two other things are wanted as well. A zoom the user picks by hand must survive when the windows are rearranged. The map must also be able to drop a picture that no longer applies, so that it does not go on showing it.

Today TMMap::SetTitle only sets the window title, either "Mapa" or "Mapa - " plus the name, and does not keep the name. The "Uložit obrázek…" menu item calls AskAndSavePicture(canvas_) with nothing to offer as a name. I'll store the name in name_ and keep a generation_ that the caller sets. ExportName then builds the offered name from those two. The birds picture's title probably carries its own generation after a " - ", so I take only the first section as the kind. If that section is empty, the kind falls back to "Mapa". AskAndSavePicture gains an offered-name parameter, and its shared fallback handles graphs and other views.

SetZoom applies the zoom and also serves whatever placed the windows. So an arrangement would overwrite a zoom the user typed in. I'll split the drawing into ApplyZoom and keep SetZoom as the user's path. SetZoom checks FitZoom first so that a refused request does not mark the zoom as chosen, and only then sets zoomChosen_. ArrangeZoom applies its zoom only while nothing has been chosen. A second FitZoom call inside ApplyZoom is redundant for SetZoom but keeps ApplyZoom safe on its own.

ForgetPicture clears picture_, fills the canvas white if it exists, and updates the image. Tests should check several things. A chosen zoom survives ArrangeZoom, and a refused SetZoom leaves ArrangeZoom still effective. ExportName strips the title suffix and uses "Mapa" when the name is empty. After ForgetPicture the canvas is blank.